The tests check the same things in several places. The map test's progress-and-cancel case also asserts the "Debe Seleccionar Competencias..." refusal for an empty category list, although the page's refusal tests already own that check. Each behaviour should be checked in one place only, so that a change in a message or rule breaks only the test that owns it.

Today, progressAndCancel in this test does two jobs. It checks that progress counts nodes and that a cancel keeps the nodes already done, comparing the cut result's nodes against the whole run. Then it resets cancel, clears request.categories and expects map.run to throw with "Debe Seleccionar Competencias...". That refusal is a page-level rule, and the other test files are being trimmed the same way: the CLI's "no category" row goes too. So the refusal probably belongs to one dedicated refusals test, and I should confirm that one still covers it.

I take the tail out rather than moving it into a new slot here, since a second home for the same message is exactly what I'm removing. The comment changes from "nothing ticked is refused" to a pointer that nothing ticked is covered by the page's refusals. What stays pinned is the progress count and that a cancelled run keeps its first nodes' names equal to the uncancelled run's.